When an order goes wrong in the download wizard, there is nothing afterwards to tell what happened. No record keeps what was sent to and answered by the code server, the remote or the portal. Nothing keeps which messages the user saw or how the order ended. Each order, starting from the download arrow, should leave a log. It holds the FTP and HTTP dialogue, the frames sent to the device, the boxes shown and a final outcome, with no passwords or session IDs in it. This makes support questions answerable after the fact.

Today ButtonFTPClick connects to the code server, changes directory and lists the files, then downloads. On failure it shows "Fehler(1)" or "Datei nicht vorhanden\rFile not found" in a message box and leaves no other trace. AdvPictureFertigClick asks the German portal host. Any exception there empties the body, and the international host is asked instead. A failure on that second host propagates with nothing noted. The form now owns a Record that the download arrow starts and that the closing page, a restart, showing the form, done() or the destructor end. So these two handlers have to feed it. The FTP client and HttpClient1 should be watched before they connect. Every message box should also be recorded as shown, next to the box it mirrors.

Recording inside the handlers, rather than wrapping ui::MessageBox globally, lets me attach a result word where one is meant, such as "file not found". The HTTP side has a subtlety. If the response came but was not a success, the status line is already logged by the watcher. So an EHttpProtocolError must not be logged again through HttpFailed, and only transport errors go there. The fallback request needs its own try block, so the log gets a "failed:" report with the text the user will see before rethrowing. The outer default error display still shows it. On success, "sent: closing page" is reported only after EnterClosingPageSuccess, and the record is ended there. Everything stays guarded by a null check, because these handlers can run without a record, for example when Fertig is pressed again.

A test should run the whole order and then check the log. It should find the FTP commands with PASS masked, the session masked in the GET line, and the HTTP status line logged exactly once. The result line should be there, the report should be the last line, and no secret text should appear anywhere.